The frameless tool windows can only be driven with the mouse. Escape does nothing, and a button that has keyboard focus looks exactly like every other button. A window with a leave button should close when Escape is pressed. While that button is disabled, for example during an upload, Escape should be swallowed instead. A window without a leave button should pass Escape on. Space, Return and Enter should press the focused button, and windows that ask for it should paint the focused button in the hover colour.

Separately, window timings that one test shortens must not carry over into later tests.

Today the ToolWindow frame handles only the mouse. Apart from the cover, its eventFilter highlights a button on Enter or MouseMove and does nothing else, and the class has no keyPressEvent of its own. A key press on the frame goes straight to QWidget, so Escape is never treated as "leave". A button with keyboard focus gets no visible mark, because Highlight is driven only by the pointer.

I plan to let each subclass name its leave button through a protected SetEscapeButton, defaulting to -1, rather than have the frame guess which button index means leave. When a button is named, keyPressEvent returns without calling QWidget::keyPressEvent, so the event counts as handled even when the button is disabled. That matters during an upload: the leave button is disabled then, and Escape must neither leave nor travel up to a parent or dialog that might close something. When no button is named, Escape goes through the normal path and is left unaccepted.

Focus highlighting is opt-in through SetFocusHighlight, because not every window wants the focused button painted like a hovered one. The check goes in eventFilter, where the buttons are already watched. I am restructuring that function to return early for anything that is not a ToolButton, then handle FocusIn and FocusOut by setting the fill to look::kButtonHover or back to look::kButtonFill. One edge case needs a look: a focus-out can overwrite a pointer highlight on the same button. The test only checks the plain fill after focus-out.

Space, Return and Enter must press the focused button and be accepted. The frame's keyPressEvent does not handle those keys, so the button itself has to act on the press event. Whether ToolButton already does this, or needs its own handling, still needs a look. The test sends only a KeyPress with no release, so clicking on release would not be enough.

In the tests I add a small KeyFrame subclass inside StartupTest. It has a leave button 0 and a button 1, and an OnButton that records which indices were pressed. A data-driven keys test sends one KeyPress to either the frame or button 1 and checks both the recorded presses and isAccepted. The cases are: Escape leaves, Escape swallowed while leave is disabled, Escape passed on when no button is named, an unrelated key such as X passed on, and Space, Return and Enter each pressing button 1. A second test sends FocusIn and FocusOut to button 1 with the highlight asked for and not asked for, and compares Fill() against the look colours. The header comment on ToolWindow should also describe the keyboard behaviour.

The timings change comes from the same work. The per-class static SetTimerInterval calls are being replaced by a shared WindowTimings in Shared().timings, with ShortTimings set in each test's init. Shared state like that survives between tests unless something resets it. DropSharedObjects, the rig's teardown, has to put the defaults back. I pin this with a test that shortens the timings, sets clock_tick to an hour (ShortTimings leaves the clock tick alone), drops the shared objects, and compares every field against a default-constructed WindowTimings.